The untrusted-CA case in the TLS handshake failure test depends on the machine it runs on. It assumes the system CA bundle at /etc/ssl/certs/ca-certificates.crt is the configured trust store, so it breaks wherever ldap.conf points elsewhere or no bundle exists. The test should be hermetic, running with no CA at all. The expected message should then say that no trusted CA is configured and point at LDAPTLS_CACERT.

In FailedHandshakesNameTheirCause, the untrusted case runs run_quorvel with an empty environment list. The tool then probably reads the host's ldap.conf, and whatever trust store that names ends up in the expected report. The case hardcodes "trusted CAs : /etc/ssl/certs/ca-certificates.crt", which is only true on one kind of machine. I could compute the expected path from the host's configuration, but that still ties the result to the machine. It is simpler to stop the library from reading any config. I pass LDAPNOINIT=1 for the untrusted cases, so no CA is configured whatever the system says. The trusted cases keep using trusting() unchanged.

With no CA configured, the error path has nothing to list. The expected text becomes "(no trusted CA is configured : LDAPTLS_CACERT)", which names the variable the user would set. That wording has to come from the tool's error formatting, so I still need to check the code that builds the "not trusted" cause. It must emit this message when the CA list is empty, not an empty parenthesis. The test should pin the exact full message and the exit status 1 with empty stdout. I also add a short comment on why LDAPNOINIT is set.